The operand readers for Ririra operators (is_operator, operand_arc, operand) are defined in the call-rewriting filter, yet the classref and virtual families also use them. They reach them only through hand-written declarations repeated in each file, which can silently drift from the definitions. These readers should live in one shared, documented place that every user includes, so the families stay consistent.

Right now this file defines is_operator, operand_arc and operand in front of its anonymous namespace. A comment says they are shared with the classref and virtual families. Those files repeat the prototypes by hand, and each copy lists only the readers that file needs. Nothing checks those copies against the definitions. If one family changes a signature, the others may fail only at link time, or the mismatch may go unnoticed. The link-symbol helper in the objects family has the same kind of hidden sharing, and ririra_records.h is already where shared Ririra record helpers live.

I will move the three readers unchanged into ririra_records, with their comments on the header prototypes, and include that header here. The copied forward declarations in the classref and virtual files go away, and they include the header instead. This is better than adding a separate small header, because the readers belong with the other record helpers. The ririra_records source needs chain_walk.h for kind_of and is_arc_kind. The behaviour stays the same: operand_arc still returns -1 for a non-operator node or an index past the chain, and operand passes that -1 through. Tests should pin exactly those cases, along with a normal lookup of the first and second operand of a dc_fct_call.